The grid-cut tests, like neighbouring suites for knobs, cell layout and the level page, have grown heavy and repetitive. Several tests cut the same pictures over many seeds and sizes, cut each one twice to compare, or re-derive by hand what another test already checks through the shared completeness check. The suite is slower to run and harder to maintain than its coverage justifies. I want the grid-cut file trimmed to a lean set that still confirms every style cuts completely across seeds, sizes and framing, plus the remainder, knob-overrun and degenerate cases.

The main sweep test, EveryStyleCutsCompletelyAndAgainIdenticallyOverSeedsAndSizes, loops over styles, sizes and framed and unframed borders. For each combination it cuts the level twice into TGridRun a and b. It runs CheckCut on a, then compares the map bytes, a memcmp of every TPieceRecord, a memcmp of the level record, and rngAfter between the two. That roughly doubles the cutting work in the biggest test of the file. It also pins determinism of a routine that takes its seed explicitly through Cut(run, lv, seed). Whether determinism is asserted anywhere else still needs a look. I am choosing to drop the second cut here rather than keep it, because the completeness check is what this sweep is for.

Several other tests overlap with that sweep. ManySeedsOnASmallPicture runs forty seeds over styles 4 to 6 at varying sizes and only calls CheckCut, which the sweep already does. CountsFollowTheLevelTable builds a level table and checks that a cut adds exactly one to TotalTileNum. That tie between the table and the cutter is arguably better pinned in the level-page tests than here. OneColumnGridNamesTheFrameOnBothSides is one more CheckCut call on a particular shape. Its specific point, that both outer sides name the frame in a single-column grid, is only a comment and not an assertion of its own. If that case matters, I should make sure the sweep's sizes or a remaining test still reach a one-column layout. Otherwise I should accept losing it knowingly.

The largest piece is DrawsSidesThenVerticalEdgesByColumnThenHorizontalEdgesByRow. It rebuilds a TCutFixture model, loads knob set B and measures the templates, and replays the side bytes from the RNG. It then redraws every edge with DrawGridKnobEdge and compares each line pixel against the real cut. It is the only test here that fixes the exact draw order and the RNG consumption order, checking model.rng.RandSeed against r.rngAfter. Removing it means order regressions will no longer be caught by this file. It is also tightly coupled to internals: template loading, corner arithmetic, and the knob-count setup. That coupling is why it is expensive to keep in step. The test also sits inside an anonymous namespace, which is an unusual place for a TEST, and removing it tidies that up as well.

I keep the parts of the file that assert something distinct. RemainderPixelsWidenTheFirstColumnsAndRows checks cell positions directly. AKnobOverTheNextSeedIsReportedAndTheCutCompletes and DegenerateRecordsCutNothingButStillStepAndStaySafe cover edge cases the sweep does not reach. The sweep keeps its full grid of styles, sizes, border flags and seeds, still stops early on a fatal failure, and still labels each failure with style, dimensions, size, framing and seed. Only the label construction folds into the CheckCut call.

The same pruning goes into the sibling test files. In the knob file, the PickKnob mirrored-baseline test and the template-stamp reproduction tests are dropped. In the layout file, the spare-space widths test and the grid-versus-exhaustive apex search comparison are dropped. In the level-page file, the worked-example and size-table tests are removed, and the frame-three test is condensed to pair comparisons. I need to make sure no helper becomes unused after this. Candidates are the model-drawing helpers, TemplateColumn, JitteredGrid and UseOnly; any that nothing uses anymore would cause warnings and should go.

After the trim, the remaining tests should still pin the essentials. Every style cuts completely across the sweep. Remainder pixels widen the first columns and rows. An overrunning knob is reported and the cut still completes. Degenerate records cut nothing but still step the RNG. The whole file should build cleanly and pass with each sweep case run once.